Opening an HTML file that is not well-formed XML, such as a transformation's HTML output or a saved web page, switches to source view and greets the user with an XML error at once. Such files should open quietly as text for editing, with a short note that they are HTML. Validate should still check them when the user asks.

Today, when a file fails to parse on open, OnOpenDocument sets m_domValid to false and posts ID_VIEW_SOURCE. ShowSourceMode then unconditionally sends ID_TOOLS_VALIDATE to the active view, so the parse error is reported. For HTML that error is noise. A result like catalog.html from a transform is expected to contain things like unclosed br tags. I'll have the document remember, in the failed-parse branch only, whether the file looks like HTML. I decide that from the extension (.html or .htm, case-insensitive) or from the first 256 bytes starting with "<!doctype html" or "<html" once leading whitespace and any UTF-8 BOM are skipped.

I'll keep this in a flag that the frame takes once through TakeHtmlOpening, which also clears it. That way only the opening skips validation, and later switches to source view validate as usual. LooksLikeHtml is static so tests can call it directly. Tests should check that a malformed .xml file with an HTML doctype sets the flag, that a second take returns false, and that ordinary broken XML does not set it. A GUI test should check that a transform's HTML result opens unmodified in source view with the status message and no error bookmark.